The frame-rate counter in the top-left corner should always read like "FPS: 59.50", with a decimal point and two decimals. When the user's locale uses a comma as the decimal separator, it shows a comma instead. The display should look the same in every locale.

Today draw_frame_rate hands the rate to textprintf_ex with "%.2f". That formatting follows the C library's current locale. Per the comment I am adding, Allegro's keyboard set-up switches the C library to the user's locale. In a German locale the counter then reads "59,50". Resetting LC_NUMERIC myself would fight Allegro and affect other code. Instead I format the number with std::to_chars in fixed format with 2 decimals, which never looks at the locale. It writes into a 64-byte buffer, leaving the last byte free so I can NUL-terminate at the returned ptr, and I print that with "%s". A float rate widened to double fits easily in that room. One case worth pinning down is 0.125: it is exact in binary, so the digit chosen at the tie matters.

The tests need the German locale in two places: the existing LoadMap locale test and a new frame-rate test. So the localedef and setlocale set-up should move into a shared helper. The frame-rate test should skip when that locale cannot be built. It should assert that 0, 59.5, 1234.567 and 0.125 render pixel-identically to "FPS: 0.00", "FPS: 59.50", "FPS: 1234.57" and "FPS: 0.12", both in the default locale and under de_DE.